When the catalog cannot be written, because the disk is full, there is an I/O error, or another process holds the lock past the busy timeout, the failure is only logged. The caller carries on as if the write succeeded, and a folder sync or a metadata save can be left half stored. Writers need to know that nothing was stored. Background workers should keep trying until the write goes through or they are told to stop. The window's thread must never sit waiting for disk space.

Today TransactionLocker's destructor ends the transaction with endTransaction and swallows any failure, only logging it. The outermost guard commits on the way out whatever happened, so a commit that fails on a full disk is invisible to the code that wrote. An exception or an early return also commits the partial work. I want the guard to roll back by default and commit only when asked. A Commit that throws CppSQLite3Exception on failure fits this, and it can clear m_began first because a failed commit has already rolled back. A nested guard's Commit stays a no-op, so the outermost one decides. The destructor keeps its no-throw promise and only logs a failed rollback. Adding a bool return to the destructor path is not possible, which is why the work moves into an explicit call.

Every existing guard now needs an explicit Commit. That includes RunGuarded, CopyTable, InsertTempData and InitDatabase, and I still need to check every other user of the guard, or their writes will silently roll back. On top of that I need a retry helper. It takes a step returning false on storage failure and re-runs it every retryMs, sleeping in 50 ms slices so a stop request is noticed quickly. On the main thread it returns false after one failed try. CallingThreadEnds lets workers pass wxThread::TestDestroy as the stop predicate. Tests should pin down a few things: a guard without Commit leaves no rows, a nested Commit does not commit, a failed commit throws, and RunUntilStored on the main thread tries only once.